The property-page UI tests are flaky and slow. They guess with fixed pauses and timeouts whether a message box will appear and when a window's focus or state has settled, so they race on a loaded machine and waste time on a fast one. The tests should wait for the actual outcome instead.

In this logging test, each row calls PressMnemonic(f.page, row.mnemonic) and compares the returned focus with row.focus. Probably the helper sends the key and then reads the focus after a fixed delay or a single pump. That gets the wrong control if the dialog manager has not finished moving focus yet.

Other tests are moving away from fixed delays. The connection and notification fixtures drop their expectBox guesses in favour of AnswerBoxOf. The splash test drops its PumpFor loop for WaitFor. I will follow the same pattern: PressMnemonic also takes the control expected to get focus and waits until focus arrives there or a timeout runs out. It still returns whatever has focus, so a wrong mnemonic still fails the CHECK with a readable value instead of hanging. I cannot take the target from the mnemonic alone, since a radio mnemonic can land on a different control. Every caller has to pass row.focus, including the connection page's loop. The test should still pin down the focus each mnemonic reaches and the chosen levels after each press.